When a server sends a score lower than the win it says it booked, for example after an enter brought the score below 0, the win's count-up shows scores below 0. It can also end somewhere other than the server's score. Each step should show where the count-up has reached. That must never go below 0 unless the server's own score does, never go back, and end exactly at the server's score.

CountUpWinStep takes the pending win before and after CountUpWin. It then adds the difference to m_nDispScore with a saturating add. So each step moves relative to whatever score was shown when the count-up started. If that start was off, or the server's score sits below the win, every step carries the error. The shown score can dip below 0 or stop short of the server's score. ScoreToShow already works the shown score out from the server's score, the unbooked win and the hidden win. Calling it on each step anchors the count-up to where it ends rather than to where it began, which a relative add cannot do.

ScoreToShow itself needs a floor: the end score less the hidden win, but never below the smaller of that end and 0. A negative m_nWinToShow should count as 0, and it keeps clamping to int32. With CountUpWinStep no longer adding, the CXSaturate include can go. A test should sample every frame from the grant through the game finish. It should cover a far-negative enter score and one just below 0, then a grant score below the win. It should check that the lowest shown score is 0, that it never goes back, and that it ends at the grant score.